After scrubbing the playback slider, the frame-step buttons sometimes come out wrong. The video widget guesses whether a frame was shown from whether playback sat at its end before the seek. That guess is wrong both ways. Seeking back from the end into the middle does show a frame, and a read can fail away from the end. The buttons should follow what really happened: whether the seek put a frame on screen. The video session's public interface also exposes playback and camera internals that callers should not drive directly. It should be trimmed to what the page needs.

Today `VideoSession::seek` returns nothing. It moves `playbackOne_`, and `playbackTwo_` too when the loaded pair is dual. Unless the state is Streaming, it calls `readNextPlaybackFrames` and emits `framesReady` if that succeeds. The widget's `slotSeekValueChanged` cannot see whether that read worked. So it reads `atPlaybackEnd()` before seeking and passes `!wasAtEnd || frame == 0` to `updateStepButtons`. That stands in for "a frame was read", and it is not the same thing. Starting at the end and seeking to any non-zero frame counts as "not read", even though a frame in the middle reads fine. Starting elsewhere and seeking to the frame count, or hitting a read failure, counts as "read".

The cause is that the one piece of code that knows the answer throws it away. So `seek` should return true exactly when it read and showed a frame, and false when streaming or when `readNextPlaybackFrames` fails. For a dual pair that function only succeeds when every video read, so a half-read pair counts as not read. The widget then passes that result straight through and drops the pre-seek `atPlaybackEnd` probe. I prefer this to refining the heuristic with more position checks in the widget. Any such check would still be guessing at the outcome of a read it cannot observe.

With the widget no longer calling `atPlaybackEnd`, I want to tighten the header as a whole. `atPlaybackEnd` becomes private, since `playNext` and the playback loop probably still use it. `atPlaybackStart` and `isActive` have no use left, and I drop them along with the `atPlaybackStart` definition. `camera`, `workFiles`, `releasePlayback`, `readNextPlaybackFrames` and `playbackPosition` also move to private. Before I do that I have to search the project, tests included, for any outside caller of these, because I expect only the session itself to use them. `cameraCount` stays public and moves next to `addCamera`. The `storeCameraSettings` comment wrongly describes one camera's settings going into its file. It should say both cameras' settings go into their files. The stray trailing comment on the `cameraLost` signal repeats the doc comment above it and can go.

The edge cases matter. When streaming, `seek` still moves the videos but returns false, and the widget already skips `updateStepButtons` in that state, so nothing changes there. Seeking to frame 0 reads normally, so it returns true. That matches the old `frame == 0` special case without needing it.

A test should pin the mismatches down. Load a saved pair, play or step to the end, then seek back to a middle frame and expect the step buttons enabled. Seek to the last position and expect stepping forward disabled. On a dual pair, a seek should report success only when both videos read.